The meter count processor can only be fed through shared globals. A caller has to set the current count, timer, temperature, voltage, status and reset count, then call the processor. The arithmetic for one reading is tangled with the data file, the window and the live values, so it cannot be checked on its own. The state also cannot tell "no reading since reset" from "the last count was 0". While the window is minimised, the web power text goes stale even though the number updates. The processor should take a reading directly. Its results should not depend on the window's state.

Today newMeterCount takes only a resetCountChanged flag by reference. Everything else comes from globals: thisCount, thisTimer, thisTemp, thisVoltCount, thisResetCount and frameStatus. Both the serial dispatcher's plainPulses and the tests fill those in one field at a time before each call. showIdleRate takes no arguments, so it must ask a hook for Timer3's present interval. The tests stub meterHooks.timer3Interval, powerBoxText and windowMinimized just to drive it. As a result, the live power string follows what the power box shows rather than the computed value. When minimised, strZavPower stays at the old text while lngZavPower moves on.

The root cause is that one function does four jobs: compute, record, show and announce. The processor should take a Reading value, which the dispatcher can then build and store with storeLatestReading. The arithmetic should live in a side-effect-free function. It takes the previous CountProcessorState, the reading and the inputs that come from settings and the PC clock. Those inputs are the tick, ticks per second, Ws per count, detector version, whether to sample a controller's clock, whether this is the first reading of the on-line period, and the register before the reading. It returns the next state and every derived number. Recording, showing and announcing then work from those values. The live strings come from the values, not from the box, so they update while the window is minimised. I could instead keep the hooks and add another flag for the minimised case. But that would leave the web output depending on the window. It would also keep the core maths untestable without stubs.

The state gets a hasPrevious flag. With lastCount alone, a reading whose count is genuinely 0 cannot be told from a cleared state. The reset test should assert that hasPrevious is false, not that lastCount is 0. Resetting deserves its own entry point, clearCountProcessor, which serves both going on-line and a changed reset count. resetCountChanged becomes a plain defaulted bool, so the dispatcher can simply call newMeterCount(reading). showIdleRate takes Timer3's interval as an argument.

The helpers carry the edge cases, and each should be exposed and tested directly. registerAfter wraps the register once it goes above 1999999999 Wh. validRate accepts 0.00009 to 3600 seconds per count. roundClamped rounds half to even into 32 bits, clamps values that do not fit, and returns 0 for NaN. voltsOf returns 0 when no voltage was reported. The temperature defaults to kNoTemperature. A secondsPerCount of 0 means no new count arrived. The section and record structures move to a shared format header that this header includes.

The tests should pin down several things. A reading with a changed reset count clears the state and is dropped. The next reading gives no counts. The idle countdown steps down by the interval passed in. The live power, energy and temperature strings follow each reading while minimised. The title event carries the power together with that same reading's temperature. The computation itself should be checked on plain inputs, including a count of 0 as the first reading.